The tamvel command line can list public holidays and import iCalendar days, but it has no way to list school holidays. It also cannot import the ministry's school-holiday file for a given zone. Users in France need this to plan around school breaks. Bad zones and misplaced options should be refused in French.

Today CommandLine carries holidays, pdfFile, pngPrefix, icsFile, importIcsFile, batchFile, outDir and jobs. IsHeadless is true when any of the first six is set. I'm adding three things to the struct: a boolean schoolHolidays, an optional importSchoolHolidaysFile, and an optional almanac::SchoolZone zone. That means including almanac/school_periods.h. IsHeadless has to count the two new actions, because neither needs a screen. Since the struct defaults operator==, the parser test can compare designated-initializer expectations directly. The parser itself still needs the matching options and error messages.

The table test should pin down four behaviours. First, a valid import with "--zone b" parses to SchoolZone::B, so the zone letter is case-insensitive. Second, an unknown zone "D" is refused with the message listing A, B or C. Third, --zone alone is rejected as useful only with --import-school-holidays. Fourth, --school-holidays combined with --holidays is refused as mutually exclusive. The existing "--holidays, --pdf, …" exclusivity message probably needs a look too, to decide whether the new actions belong in that family. I'm keeping the existing cases unchanged.